The decompressor only works through a DataPipeline that reads packed data from an archive file. Because of that, benchmarks and tests have to write packed data to a temporary file before decoding. It should decode from any packed source into any output sink, including memory, and take the unpacked size as part of the call. It should no longer depend on a public field being set beforehand.

Today Decompressor takes a DataPipeline and owns its window plus the flush logic (flush_window, write_area, write_data, win_pos_, flushed_pos_, written_size_). Callers have to assign the public dest_size before calling decode_file(version, solid). In this service-data reader that means setting decompressor.dest_size = head.unp_size_low first. The coupling to DataPipeline is why the benchmark writes each packed form to /dev/shm and opens an ArchiveReader on it. The hidden precondition on dest_size is easy to forget.

The header now splits input and output. The constructor takes a PackedSource and an UnpackedSink, window handling moves into an OutputWindow, and dest_size becomes a parameter of decode_file. DataPipeline presumably implements both interfaces, since the pipeline is passed as both source and sink. Here I pass the pipeline twice and hand head.unp_size_low straight to decode_file. The extraction context changes the same way. The stored-method path and the CRC comparison stay as they are. Tests should confirm that output is still cut at dest_size and that the CRC matches when decoding through the pipeline and when decoding into a memory sink.